The MIDI events table can show incoming messages, but nothing can be done with them. Rows cannot be selected, so turning an event I just played into a MIDI map row means copying each field by hand. I want to select one or more rows with the usual click, shift-click and ctrl-click, see them highlighted, and copy them as map rows. Ctrl+C should copy exact rows and Shift+Ctrl+C rows with any value, with matching buttons in the editor. The selection has to stay on the same events while new MIDI arrives and pushes rows down.

Right now the table is display only. Every cell is a freshly built juce::Label, and a Label takes mouse clicks for itself, so a click on a row never reaches the list box. Multiple selection is off. paintRowBackground draws nothing, so even a selected row would look the same as the others. MidiEventList's onChanged only calls m_table.updateContent(). There is also no key handling, and no path from a shown message to the map-row text that the engine reads.

To get clicks through, each Label gets setInterceptsMouseClicks (false, false) and the table turns on setMultipleSelectionEnabled. I keep setClickingTogglesRowSelection (false), so a plain click selects and ctrl-click toggles, which is the usual behaviour. Selected rows get a fill in the TextEditor highlight colour, so the look follows the current theme. keyPressed handles Command+C, in upper or lower case. With Shift held it copies in "any value" form.

The harder part is keeping the selection stable. Rows are numbered from the newest event, so every append moves each existing event down by the number of new ones. Oldest entries also fall off at kMaxEvents, and Clear empties the list. The list box selects by row index, so after an update its selection would point at different events. I can't match on message content, because the same note can appear many times. Instead I give each entry a stable number. MidiEventList gets a droppedCount that counts every entry removed from the front, either dropped as oldest in Append or wiped by Clear. events[i] is then entry droppedCount + i. The table stores entry numbers, not rows. When the list changes it maps each stored entry back to row count - 1 - (entry - droppedCount) and drops entries that are no longer listed. The count in Append has to be exact: the number kept is min(before, kMaxEvents - min(drained, kMaxEvents)), and droppedCount grows by before minus that.

Order matters in EventsChanged. updateContent can shrink the list box's selection while it runs, which calls selectedRowsChanged and overwrites m_selectedEntries. So I copy the stored entries before the update. I then restore the selection with dontSendNotification. That way onSelectionChanged fires only when the user changes the selection, not when rows move under it. selectedRowsChanged rebuilds the entry numbers through IndexOfRow.

For the output, GetSelectedMessages collects the selected messages top to bottom. MakeMapRows turns them into text in the column order of the installed map, taken from the engine's MIDI map header. CopySelectedMapRows puts the text on the clipboard only when it is not empty, so copying with nothing selected leaves the clipboard alone. In the editor, two buttons call this with anyValue false and true. They are enabled only while rows are selected, driven by onSelectionChanged and one call at construction. The header comment needs to describe selection, copying, and that labels pass clicks to their row.

Tests should cover droppedCount across appends below, at and above kMaxEvents, including a drained batch larger than kMaxEvents, and across Clear. They should also check that a selection follows its events when new ones arrive, and loses entries that get dropped without picking up other rows. onSelectionChanged must not fire on those moves. GetSelectedMapRows should return newest-first rows, with "-" as Value in the any-value form. Ctrl+C and Shift+Ctrl+C should pick the right form, and the buttons' enabled state should follow the selection.